Pixel formats are passed around as bare ints, so an image loader's ReadImage accepts any integer and has to range-check it by hand against magic bounds. The constant names (RGB/ARGB/A8) also don't say what the formats mean: opaque colour, premultiplied colour with alpha, and coverage only. We want the format to be a distinct type, so that an arbitrary int can't be passed by mistake and call sites read clearly. The stored values 0, 1 and 2 must stay as they are.

Today LoaderImagefile_bs::ReadImage takes an int format and rejects anything below 0 or above 2. It then writes one alpha byte per pixel for kFormatA8. For the 4-byte formats it writes premultiplied r, g, b into bytes 1–3, and stores alpha in byte 0 only for kFormatARGB. The dispatcher LoaderImagefile::ReadImage just forwards the int. The surface header is turning PixelFormat into an enum class with kColor, kColorAlpha and kCoverage, keeping the values 0, 1 and 2, and BytesPerPixel will take a PixelFormat. So both ReadImage overrides, and the loader interface they implement, need the new parameter type. Plain int comparisons against the enum would no longer compile anyway.

For validation I'll use BytesPerPixel(format) == 0 instead of comparing against 0 and 2 again. It already bounds the value against the table, and it still catches an out-of-range value that someone forces in with a cast. The pixel-writing logic itself doesn't change, only the names it compares against. The stale "Format 0 / format 1" comment can stay, since the numbers still hold. Every other implementation of the loader interface and every caller also needs a look and an update, including the tests that now pass PixelFormat::kColorAlpha and kCoverage. The tests should pin down that a coverage read fills one byte per pixel, that kColor leaves the unused byte untouched, and that the dispatcher refuses to read before anything has opened.